The card-index code (patient display text and age parsing, reading and writing the list/data pair, backups, the open-card lock, and the shared card index) sits in its own top-level namespaces. The rest of the application state, such as opening windows, already lives under `state::`, and the text-file helpers belong with the platform layer. These namespaces are being grouped under `state::` and `platform::`. The card-work test must be updated to match so it keeps building and still checks the same behaviour: replacing a list asks first, and a pair that cannot be locked is saved as a copy.

Right now this test calls the card modules by bare top-level names. It uses `human::displayText` to build entries in `patients`. It uses `cardindex::writePair`, `cardindex::readPair` and `cardindex::SaveOptions` to put pairs on disk and read them back, and `cardbackup::kKeep` and `cardbackup::list` for backups. It uses `cardlock::me`, `cardlock::take` and `cardlock::holderOf` to act as another workstation holding a list, and `cards::cardIndex()` to check for dirtiness and a taken-out card. The window side already goes through `state::openWindow(state::windows().fmCard)`, so the test mixes a qualified state layer with unqualified card modules.

Those modules are moving under `state::`, so the old spellings stop resolving and this file no longer compiles. The fix is mechanical. I prefix every use with `state::`: `state::human`, `state::cardindex`, `state::cardbackup`, `state::cardlock` and `state::cards`. The test's behaviour must not change. The same pairs get written, the same lock gets taken as "чужой" on host "РЕГИСТРАТУРА", and the same comparisons run against `k.LST`, `k.lso` and the copy.

I could add a `using namespace state;` at the top, or short aliases, and leave the bodies alone. I'd rather spell the names out. The file already writes `state::openWindow` and `state::windows()` in full, so full names keep one style. A using-directive would also pull the whole state layer in beside the file's own helpers, `patients`, `surnames` and `control`, and make it harder to see at a glance which layer a call reaches. The lines get longer, the one that picks `saved` for the "restore" case especially, but they stay readable.

Some names stay unqualified and I must not touch them by reflex. `CardEntry`, `THuman`, `TfmCard` and `shell::exitCheck` keep their current spelling here. Whether `CardEntry` and `THuman` moved too still needs a look in the headers, because brace-initialising `CardEntry{...}` breaks at once if the type went into `state::`. I also want to be sure nothing in the test relied on argument-dependent lookup to find a card function without a prefix. If the types stayed global while the functions moved, such a call would now fail to compile. So I'll grep for any bare call I might have missed.

Other files have to follow in the same pass. The card-file test calls `human::parseAge`, `human::ageFromText`, `cardindex::dataFileName` and `cardindex::labelText`. It also reads golden files through `textfile::readLines`, which becomes `platform::textfile`. The card-sharing test writes its fake lock with `textfile::writeLines` and `cardlock::lockName`. The small helper program that holds, takes over or rewrites a list from a second process uses `cardlock::takeOver`, `cardlock::refresh`, `cardlock::release` and `cardindex::restorePair`. In that helper `photos::` keeps its name, so I should not qualify it by reflex either.

No new test is needed, since nothing observable changes. The existing tests are the check. `replacingTheListAsksFirst` should still show that a cancelled replace leaves the entries, typed text, taken-out state, dirtiness and `k.LST` bytes alone, and that a save-first lands in the newest backup for a restore. `pairThatCannotBeLockedIsSavedAsACopy` should still open read only, refuse to overwrite `k.lso`, and then save, lock and unmark the copy. If these tests build and pass with identical assertions, the move is complete as far as this file is concerned.